The bill form misbehaves when it runs inside the host application's main window. The host's navigator bar does not notice the form's header frame when the first Bill is shown, so its buttons stay dead. When the form is closed by a close event on its own window rather than through the module, it stays visible after unloading. A second close from the module or from the host quitting then asks the unload questions again, with no host left to ask through. The host must track the form correctly for its whole life.

Form_Activate positions on the first Bill and reads EF01_INDEXP from the header recordset, but it never tells the host that a frame is now active. The host's navigator decides its buttons from the module's active frame, so it does not know about FME_TESTATA until something else refreshes it. I'll call AttivaModulo at the end of Form_Activate, once the header frame really holds its first Bill. Activating earlier would hand the navigator a frame with no row.

closeEvent always runs Form_QueryUnload and then, unless it cancels, Form_Unload. Form_Unload clears ActiveInterface_ and ActiveClass. A close event sent straight to the form accepts the event, but in this path nothing hides the window, so an unloaded form stays on screen with no host and no connection. I'll hide it there if it is still visible. Later the module's CloseForm or the host quitting closes it again. By then Form_QueryUnload would ask about pending changes through a host that is gone, so I'll add an unloaded_ flag that Form_Unload sets. Once it is set, closeEvent just accepts. Guarding inside Form_QueryUnload instead would still let Form_Unload run twice. Form_Unload also needs to tell the navigator to RefreshButtons after the active frame has been cleared and before the navigator itself is detached. The toolbar now follows the frame's ChangeStatus, and the refresh makes it stop following and grey out.

The header needs an unloaded_ member next to activated_. Tests should cover several things: opening a Bill from the host window enables the toolbar; closing the form's window hides it and brings up no second question; and closing the host afterwards shows nothing more.